The sound benchmarks hand the engine absolute paths into their scratch folder when they ask it to open the gull and sea sounds. A game never does that: the engine opens a game's files by their names from inside the game folder, which is the current directory. So these benchmarks exercise a different route than real play does, and they may stop opening anything if the engine confines where it will read from. Each benchmark should open its sounds the way a game does, and should still skip cleanly if the sounds cannot be opened.

Today `SoundFolder` writes gull.wav and sea.ogg into a `CBenchFolder` and hands out their absolute paths through `Wav()` and `Ogg()`. The comment says the current directory stays put. Those absolute strings go into every `Open` command: the 64 positioned gulls in `SPositioned::Start`, the streamed sea in `BM_SoundStreamRefillOneBuffer`, and the whole-decoded sea that `BM_BareOvReadOneBuffer` keeps playing alongside its bare decode.

The trouble is the route, not the data. The engine resolves a game's files relative to the game folder. Judging by the neighbouring work on scripts and on links out of the game folder, absolute names are probably handled differently, or refused, on the paths that matter. A benchmark that opens by absolute path measures a lookup a game never does, or may end up opening nothing. The fix is to make the scratch folder the current directory for the length of each benchmark and to pass only the bare file names to `Open`.

I will not switch the process directory once, globally. The other benchmarks in the binary write and read their own scratch files, and they may count on the directory they started in. A scoped current-folder object, like the one the record-file, scene, store and video benchmarks are moving to, restores the directory when the benchmark returns. So each of the four sound benchmarks gets one of these at its top. That means `SoundFolder` needs to expose its folder path, and the two file names should live in one place, so that the writer and the `Open` commands cannot drift apart. Writing the files and the bare `ov_fopen` in `BM_BareOvReadOneBuffer` keep using absolute paths. That reference decode is meant to bypass the engine, so it should stay as it is.

Order matters. The scope has to be built before `SPositioned p` and before `StartSystem()`, because the sounds are opened during setup. Being declared first, it is destroyed last, so the sound system shuts down while still inside the folder. That matters most for the streamed ogg, which keeps reading from its file during refills: the directory must not change while the stream is live. Calling `Sounds().Path()` to build the scope also triggers the first use of `Sounds()`, so the files are written by absolute path before the directory changes, which is what I want. If writing fails, `IsReady()` is false and the existing checks still skip.

I also want a bad name to show up as an error rather than as a cheap, empty loop. The streaming benchmark already skips when `FindSound("sea")` returns null. The positioned setup checks `FindSound` for each gull, and I should confirm that a null there makes `Start` fail rather than quietly timing fewer sounds. In `BM_BareOvReadOneBuffer` the engine's copy of the sea is only background load, and a failed open there would go unnoticed. That probably deserves a look too.

To verify, I will run each sound benchmark under the loopback system and confirm none of them skips: all 64 gulls are found, the sea streams, and the bare decode runs. I will also check that the working directory after each benchmark matches the one before it, so that benchmarks running later are unaffected.